The gauge window class has become a catch-all. It exposes every child widget, the timer and the FTP client as public members, and tests poke at them directly. It also owns the FTP, HTTPS and routing clients and the update cycle itself. Drag handling and cycle/close/exit bookkeeping are spread over loose flags. I want the window to stay a thin shell over its layout and events. Tests should see its parts only as any Qt client would, by object name. The cycle's state, including "closed, clients gone", should be readable in one place, and callers should be able to pass limits for the cycle's clients.

Right now GaugeWindow builds and owns nearly everything. It owns the two skin views, five circle shapes, the sunken panel and four bar buttons, all as public raw pointers. Timer1 is public too. FTP1 is a public unique_ptr described as gone once the window has closed. Privately it holds an HttpsClient, an FtpReportClient, a RoutingClient that picks between them by the Host text, and the UpdateCycle. Next to those sit six booleans: dragging_, movesItself_, cycleRunning_, closeRequested_, exitRequested_, faceRebuildPending_, plus dragPoint_. The window's source carries the button and shape tables and a Place helper. The result is a header that includes four net headers, and tests that reach into members like w.Image1 or w.Shape5->Pen().

The widget construction has no reason to live in the window. I'll move the button specs, the shape names and Place into a separate builder. It returns a plain struct of pointers. The window passes in a function giving the visible skin image and a set of click callbacks for update, options, minimise and exit. Every widget still gets its old object name, so tests can find it with findChild by "Shape5", "Timer1" and so on. That is the point: tests stop depending on the window's member layout. While I'm there, I'll let a button's accessible name and its tooltip differ. The save-and-exit bar should be announced simply as "save and exit". Its tooltip should carry the longer warning that closing any other way does not save the settings. Timer1 moves to a private member.

The cycle and its three clients belong together. Their lifetimes are tied: they exist while the window is open and are dropped when it closes. I'll give them one owner behind a unique_ptr session. It reports a state instead of the window tracking cycleRunning_, closeRequested_ and exitRequested_ by hand. CycleRunning() becomes CycleState(), returning Running from the start of a cycle until its error message is dismissed, and Closed once the clients are gone. FormCloseQuery, AbortCycle and FinishDeferredEnd collapse into EndAfterCycle, which takes the state the cycle ended in and finishes whatever exit or close was asked for meanwhile. The constructor gains a limits argument, defaulted, that the session hands to its clients. Existing callers compile unchanged, and tests can tighten the limits.

Drag state moves into its own small object as well. One detail matters there. While a move is still on its way to the window system, the mouse event's client position refers to the old place. So the client point must come from mapping the global pointer position, not from the event's local position. Otherwise a drag jitters or drifts.

RebuildFace with its pending flag becomes Rescale: the skins redrawn at the screen's scale, with the needles on them. I'll need to check that whatever set faceRebuildPending_ still triggers that path.

Tests need rewriting to look up children by name. The start-up test should still pin the position (213, 102), the rounded 475 × 256 region, the lamp brushes, the hub's pen, width and brush, and the hour-long timer interval. The drag test should check that the window moves by the pointer's travel, and only when pressing on the shown skin, in both display modes. Close and exit while a cycle runs should be covered through CycleState, including that it reads Closed after the window closes. The bar buttons' accessible names and tooltips are worth asserting, especially the save-and-exit pair.